Outside the Python string methods, input-handling code trims whitespace through `str_strip_space`, a Python string-method helper. That code needs plain Unicode whitespace trimming and nothing to do with Python semantics. Callers should use the UTF-8 utilities directly, so the ask and engine layers stop depending on the Python string-method header.

Right now this slot reader strips the raw list token with `str_strip_space` from py/strmethods.h. That function is only `strip_by(text, true, true, utf8_is_space)`. Several other places do the same: the list parser, float coercion, unit reading, boolean, choice, integer and matrix coercion, and plain candidate matching. Some of them also hand-roll loops over `utf8_next` and `utf8_is_space` to skip leading space. I will switch all of them to the trimming helpers in utf8.h: `utf8_trim_space`, `utf8_trim_space_start` and `utf8_trim_space_end`. Then `str_strip_space` can go away, and `strip_method` can use those helpers for its no-argument case. I am not keeping a local `trim` wrapper, because it adds nothing.

The behaviour should stay the same as long as the utf8 helpers treat whitespace exactly as `utf8_is_space` does. I still need to confirm that. Tests should cover leading and trailing Unicode spaces (not just ASCII) around a bracketed list slot. They should also cover all-space input, and the inner text when fewer than 2 bytes remain.